When an SMS is sent, the sensitive-keyword check first downloads the operators' blocked-word list, and that download cannot be stopped. Pressing 取消 should also stop the list download, skip any prompts that the check would raise, and end the send as a cancelled request. Separately, the gateway POST still carries the HTTP library's default Accept header, and it should send no accept types at all.

In runSmsRequest, when this is not a balance query, CheckSensitiveKeyword runs against request.keywordSource for the hour in request.keywordHour. It is given a callback that forwards every message-box call to host.ask, and nothing lets it notice cancellation. If the user presses 取消 while the list is downloading, the download runs to the end, and prompts may still appear afterwards. I want to give CheckSensitiveKeyword a fetcher, an SmsKeywordFetcher that calls fetchSensitiveKeywordFile. Its progress callback ignores the byte counts and returns !host.cancelled(), so a cancel aborts the transfer. The ask callback returns msgbox::IdOk once the host is cancelled, so no box pops up during teardown. This assumes that IdOk is a harmless answer to every prompt the check can raise, which I still need to confirm. After the check returns, I test host.cancelled(), set r.gateway to state, and return finishCancelled(std::move(r), request, false), as the other cancel paths probably do. I do this before the clean==0 prompt so the user is never asked about keywords after cancelling.

In post, I add "Accept:" to the headers next to "Expect:". An empty header drops the library's default, the same way the empty Expect does for 100 Continue. Tests should check two things. First, cancelling mid-download ends the request as cancelled with no keyword prompt. Second, the outgoing POST carries no Accept header.